The scripted test display cannot exercise drag and drop. The program can start drags out of a container and answer drags coming in, and the Qt display handles both. A test, though, has no way to see a drag the program started, to end one or have a target name a folder for it, or to simulate a desktop drag moving over a container, being dropped with items, or asking for help mid-drag. Drag behaviour therefore goes untested. The scripted display should record these events on the screen and let scripts drive them.

The scripted display records what the program does on a Screen snapshot and posts WMP_* input messages to simulate the user. The Display interface is gaining startDrag and dragOverAnswer, and the scripted display has to override both. I'll record each DragRequest in Screen::drags, with a parallel dragsEnded flag set to false when the drag starts. Each (indicator, operation) answer goes into dragAnswers, so a test can assert on the order of answers. For the user side, dragFromRow sets Ctrl with SetKeyDown before posting WMP_CNRINITDRAG with the row as mp1, because the input message definitions say Ctrl's state must be set before the post. dragOver, drop and dropHelp wrap WMP_CNRDRAGOVER, PostDrop and WMP_CNRDROPHELP.

Ending a drag should look like QtDisplay::runDrag, which posts WMP_DRAGENDED to the source after the drag. endDrag acts only when the newest drag has not ended. It marks that drag ended inside change(), copies the request out, and posts outside the lock, so calling it twice cannot send two ends. nameDragFolder calls endDrag first, because targets name the folder only after the drag has ended. It then posts WMP_DRAGFOLDER with a ticket from StoreInputText. If the post fails, it calls TakeInputText so the stored text does not leak, the same pattern the Qt path uses. If no drag was ever started, it does nothing. Using a parallel vector<bool> keeps DragRequest unchanged.

Tests should pin down several things. A drag from a row appears in Screen::drags. endDrag delivers exactly one WMP_DRAGENDED. nameDragFolder gives the source the folder text after the end message. Drag-over answers arrive in order. Dropped items, both file and non-file, reach the container owner.